If a host accepts the TCP connection and then keeps sending text lines without ever sending an SSH version line, opening the connection never fails. Each line restarts the idle limit, so the open can hang indefinitely. Such a host should fail as "no SSH server" within the idle limit, counted from the connect. The message should say whether the host sent nothing or sent bytes without a version line.

At the moment, once the TCP connect succeeds, the timeout check computes the time left from lastArrivalMs. It throws Silent only when that runs out and ssh_get_serverbanner is still empty. A host that sends chatter before the version line keeps resetting lastArrivalMs, so it is never reported. The fix is to record connectedMs at the connect. Until a banner exists, the limit should count from connectedMs. After the banner, the existing idle rule based on the last arrival still applies. I keep the single idleTimeoutMs rather than adding a new setting, so the header comments for idleTimeoutMs and Kind::Silent need updating to cover this. For the message, I read tcpi_bytes_received from TCP_INFO and report 0 as "sent nothing".

I also have to check the reported length against the field offset, because older kernels return a shorter struct. Tests should use a flood listener that fails inside the same time window as the silent one. Because the byte count varies from run to run, those tests should match only the start of the message.